The silent audio device used for tests and headless runs grows without limit over a long run. Every sample play keeps a channel entry that is never dropped. Every recorded call copies its op name into a fresh string. Once the call record hits its cap, it simply stops recording, so the newest calls get lost. A headless run that plays samples for hours should use bounded memory and should stop allocating on each play. It should keep the latest calls in order, and it should still report how many calls were made in all.

Right now RecordingAudioDevice::PlaySample adds an Item of Kind::Channel to items_ on every successful play, and nothing ever removes it. Record builds a std::string from the op for every call it records. Once calls_ reaches kMaxCalls (200000, in an anonymous namespace), it drops every later call. So memory creeps up, each play allocates, and after the cap the record shows only the start of the run. For a long headless session that is the least useful part.

Channels don't need entries. Stop takes a handle and doesn't need to look one up, so PlaySample can just hand out next_handle_++. That lets me remove Kind::Channel, but I still need to check whether anything else uses that kind. The op is always a literal, so Call::op can be a string_view with no copy. For the record itself I'd rather keep the recent calls than the early ones. I'll reserve kMaxCalls once and, when the vector is full, erase the older half. A ring buffer would avoid the shifts, but erasing half only happens once every kMaxCalls/2 calls. It also keeps calls() a plain contiguous vector, oldest first, so existing tests that index it keep working.

I'll move kMaxCalls into the class as a public constant set to 4096 so tests can size loops from it. I'll add a total_calls() counter so callers still see every call. The test should do 2*kMax plays, checking that each channel handle increases. Then, with the allocation counter sampled, it does 3*kMax more plays and a stop, and asserts that no allocation happened. It should also check that total_calls grew by 5*kMax+1, that the record stays within kMax, and that it ends with play_sample and then stop with the right handles.